Today kv8mtn-cli can only compare a company with what a complete run leaves (`--check`), or run the upgrade for real. Before an operator commits a production company, they want to see the run itself: which steps it takes, which tables it creates, alters or indexes, how row counts move, and what `--check` would still report afterwards. None of this should touch the company or the registry. What such a rehearsal reports has to match what the real run then does; otherwise it gives no confidence.

The drift test already covers `--check`. It takes checksums of every file in the demo installation, runs the check, and insists nothing changed. Then it does a `--select-all` run and expects only the known gaps to remain. Run records exist: steps, messages and outcome, written as JSON into BACKUP under the company code. They say nothing about what happened to the tables. So my plan is two things. First, give `RunRecord` an optional `changes` section built from a before-and-after survey of every table. It stays unset when the survey fails. Second, add a `--dry-run` mode that runs a selected company's whole upgrade on a scratch copy made from a fresh backup, then prints the copy's record and its check.

A scratch copy built from the fresh backup is better than any in-place "simulate" mode. A simulate mode would mean threading a no-write flag through every step, and the steps would then drift from the real run. On a copy, the very same run code executes. The backup archive stays in BACKUP just as a real run's would, which is why the checksum comparison has to be able to skip that folder. I'm adding a `withBackups` parameter to `Checksums` that excludes files whose parent directory is BACKUP.

For the survey, `CompanyView` needs `AllTables()`, which lists every .ADT in the folder and reads each one. `TableShape` also needs row counts and index names. The options layer needs `dryRun`, counted among the mutually exclusive jobs, plus an error when it has no `--select` or `--select-all`. The existing parallel-run test asserts the exclusivity message, so that expected text gains `--dry-run`. The usage text also needs the new line.

Edge cases. The copy's run record must not land in the installation's BACKUP, so the test asserts `Records("DEMO02")` stays empty after the dry run. Only DEMO02 is selected, so the output must not mention DEMO01. One of the copy's steps names its own folder, which differs from the real company's. The test helper `StepsOf` therefore drops any step containing "COMPANY". I'll need to confirm that marker really identifies that step and nothing else. `StepsOf` also trims everything from `, "seconds"` onward, because timings differ between runs. `ChangesOf` slices from the `"changes"` key up to `"outcome"`, relying on the JSON writer's two-space indentation. That is fragile but deterministic for our own writer.

The test has to pin down the central promise: the dry run predicts the real run. After the real `--select-all` run there must be exactly one DEMO02 record. Its non-copy steps must equal the dry run's. Its changes section must be identical. The steps must not be empty, so the comparison can't pass vacuously. The dry run's "after the run:" lines must match the real `check: DEMO02:` lines line for line.

Beyond that, the test asserts concrete facts from the demo data so a regression is visible: data version after 9.07, outcome completed, and the changes CPFNEW2 created with 0 to 88 rows, GLCOST.GL_TYPE added as char(20), PASS.PRINTER widened from char(2) to char(4), CLAIMGRP.DESC dropped, and the RPTRX.PAYCODE index on its four key fields. The dry run sits between the check and the real run, so the real run still starts from an untouched company. The installation-wide checksum comparison without BACKUP confirms that.